The test helper SteppedProvider records the selection index passed to MakeDevice in a public field, last_selection, that nothing reads any more. This dead state makes the fake harder to read and suggests a check that does not exist. Drop it so the fake only holds what the tests use.

SteppedProvider is a fake DeviceProvider for tests. Its list of devices includes a "Null" output entry. MakeDevice(int32_t selection) stores the argument in the public member last_selection and then builds a SteppedDevice from log, fail, force_frames and force_rate, keeping a raw pointer in device. The selection plays no part in building the device. The test suite is being trimmed alongside, and no remaining test should need to assert which entry was chosen, so last_selection has probably become dead. Before deleting it I still need to search the other test files to make sure none of them read it.

I will delete the member and leave the parameter unnamed, so the override signature stays the same and compilers do not warn about an unused parameter. Keeping the field "just in case" would only mislead readers into thinking selection is being checked. Nothing else in the provider needs to change. If the build passes and the existing tests still pass, that is enough to confirm the field was unused.